In the relation window (cargo/term relations per entity), the entity lookup button next to the entity field does nothing. Its handler is only a placeholder comment, so users must type the entity code from memory. Clicking it should open the entity lookup listing the registered entities ordered by name. Confirming a choice should fill the entity field, and focus should return to the field when it is enabled. Users also expect to sort both grids, the cargo grid and the saved-relations grid, by clicking a column title, as they can in the other register windows.

Right now `TFrmRelaciona::btnlocempresaClick` holds only a comment saying the entity lookup comes in with the entity register. Nothing happens when the button is pressed. The two grids built in `montaTela`, DBGrid2 over CdsCargo and DBGrid1 over CdsGrava, use `ModeloDataset`. No header click handling is wired up for either, so the title row is inert. The lookup form `TFrmLocEmpresa` is now available alongside the entity and municipality registers, so the placeholder can finally be filled in.

For the lookup I build a `TFrmLocEmpresa` on the stack with `dm_` and the window as parent. I reopen its `CdsLocEmpresa` with `SELECT * FROM TABEMPRESA ORDER BY EMPRESA` and show it through `ExecutaModal`, not a bare `exec()`. The main window is switching its cadastro buttons to `ExecutaModal` too, probably so scripted modals in tests can drive it. Only on `QDialog::Accepted` do I copy the EMPRESA text into EditEmpresa. Focus goes back to EditEmpresa whether or not the user cancelled, but only if it is enabled, since calling setFocus on a disabled editor is pointless. I leave it to the focus change to trigger the existing `EditEmpresaExit` validation.

For sorting, the header file of `GradeDados` offers `setOrdenaPorTitulo`. But these grids come from `GradeCadastro`, and I would need to confirm what type it returns before relying on that. Instead I add a small private helper, `ordenaPorTitulo(QTableView*, Dataset&)`. It connects the horizontal header's `sectionClicked` to `OrdenaColuna` with the field that `ModeloDataset::coluna(coluna).campo` gives for that section. It captures the dataset by reference, which is fine because CdsCargo and CdsGrava are members that outlive the grids. The static_cast to `ModeloDataset*` holds because both grids are built with one. Unlike GradeDados, this skips no memo or fieldless columns, so I should check that both grids only list plain fields. The declaration goes in the header, and the new includes go in the source file.

Tests should pin down three things. Clicking the lookup and accepting a row puts that EMPRESA into EditEmpresa. Cancelling leaves the field as it was. Clicking a title in either grid reorders the dataset by that column's field.